The text log slows the whole program down over a long session. It is bounded only by characters, and a million characters can be tens of thousands of short modem-answer lines. Under Wine, painting and appending cost more with every line the edit holds. The text log should also stay bounded in lines so that long sessions stay responsive.

Today TextLogLimit is {1000000, 0}: a million characters and no line bound. The comment prices an append only by the characters the control holds. The real cost is different. Wine's edit finds a line by walking its line list from the first line, several times per painted line and per append, so the cost grows with the line count. It gets worse as a long session spreads that list across the heap. The HEX log already carries a line bound of 2000. The fix is to give the text log a line bound of 10000 and keep the character bound. I am not switching to a smaller character bound, because that would still allow many short lines. The comment needs rewriting to explain why.

TrimTextLog probably has to honour MaxLines for the text log. It should drop whole lines, an eighth at a time, and return the count of characters dropped. A trailing line break must not count as an extra line, and a partial last line must never be cut.

A test should check all of this. After many short appends the count must stay at or under the bound and the newest text must be kept. Exactly 40 broken lines must stay untouched, and one more fragment must trigger a trim. The buffers kept between reads reduce heap churn alongside this.